The metrics endpoint's port label can name a stale port. If the operator changes the receiver's serial port while the exchange is running, a scrape may keep showing the old name. If the receiver is stopped when the port changes, nothing is exchanged, so no new snapshot is handed to the server and the scrape keeps the old port indefinitely. Scrapes should always name the port the operator set last, whether the receiver is running or stopped. Otherwise dashboards and alerts attribute readings to the wrong device.

Today the collector caches the port name in m_port. It fills it from connection->details() in the constructor and updates it only when the device emits connectionDetails. snapshot() copies that cached value. A port set on the connection while the exchange runs may never reach the collector through that signal, so the cache can miss it. There is also a second problem. Snapshots are pushed to the server only on exchange outcomes: replies, time-outs, failed writes, connected, started, finished, frames. A stopped receiver produces none of these, so even a correct port value would never get into a new snapshot.

I'll drop the cache and have snapshot() read ZSerialPortProps::fromVariant(device->connection()->details()).name directly each time. That gives the last value the operator set. It beats adding another signal hookup, which would still depend on the device emitting at the right moment. For the idle case I'll add a QTimer member, m_idleRefresh, parented to the collector, with a 1000 ms interval, connected to refresh. setServer starts it when a server is given and stops it when it is cleared, so no timer runs without a consumer. The class comment in the header should mention the once-a-second refresh and why it exists. The member m_port goes away, and the header needs QTimer included.

The test should stop the receiver, then set new details on the connection with a tcp:// name. It should then wait with QTRY until a scrape contains that port label. That pins down both the fresh read and the idle refresh, because with the receiver stopped only the timer can deliver the snapshot. Reading details() from the GUI thread on every snapshot is probably fine, but I still need to check that details() is safe to call while the worker runs.